Fields of the form `formerly W (P && [!](formerly V Q{n: L}))` that differ only in the literal L share one kept history while the log's timestamps only go forward. Once an event arrives stamped earlier than one before it, that sharing is lost and each such node pays for its own history or scan, so the cost grows with the number of literals. We want these nodes to keep sharing on logs whose clocks go back. This should hold with and without the negation, and for windows that do or do not span the whole log. Every decision must still match the reference evaluator.

Today `keyed_gap_formerly` serves keyed gap nodes through one shared `KeyedGapHistory` per shape, under K1 to K5, but only on a monotone log. Once timestamps go back, what that history keeps no longer gives correct gaps. By gaps.cc's G7, the gap of an A-timepoint j is the least ts(j) − ts(m) over m ≤ j where X holds and ts(m) ≤ ts(j). A running summary in log order cannot answer that. So I am adding a sibling, `keyed_timed_gap_formerly`, which returns nullopt when the node must keep its own history. Its data lives in a new `timed_part` (`KeyedTimedGaps`) hung off the same `KeyedGapHistory`.

The core is a multimap of marks keyed by timestamp, one for each timepoint where X holds for some numbered key. For each A-timepoint I search the marks from ts(j) − longest V up to ts(j), take only those at or before j, and keep per key the least gap: these are the "shadows". Every other key's gap is none and costs nothing. Marks before `marks_from` have been swept. For those I ask `none_in_upto` first, and only when it cannot rule them out do I walk the timestamps' index backwards and count `gap_keyed_marks_below`. Keeping a full per-key history instead would multiply memory by the number of keys. One shared search per A-timepoint is what makes the literals share.

The answer for a window W that does not hold the whole log (K7) splits on the negation. Without it, only A-timepoints where the node's own key has a gap can make the body hold, so `exceptional[key]` lists those entries. With the negation, any A-timepoint where the key has no gap within V works. The first entry the walk meets therefore answers true for most keys at once, so I cache it in a small ring of `Asked`, keyed by log id, `version`, i, now and length. `version` must be bumped on every change to the entries, or stale positions get reused. The walk goes run by run over the window's monotone stretches (F5). With more than `kMostStretches` stretches it walks back from i instead. Below `from`, the node scans alone, as G7 says.

For a W at least the log's span (K8), the node holds exactly when the least timestamp among the A-timepoints that make the body hold is at most ts(i). Without the negation, I keep per key a frontier of gap against timestamp, dropping any entry that another dominates. With the negation, I keep A-timepoints sorted by timestamp, cut after the first prefix in which every key has seen one with a gap above the longest V. Once `closed`, later entries can answer nothing and are not kept.

Several edge cases need handling. The part is rebuilt, counting a `gap_restarts`, when it was kept for a shorter W, a shorter inner V, or fewer keys, since a new key's earlier marks were never recorded. A node dropped by the budget starts at i + 1. Entries are relisted once when the span outgrows the W they were kept for. When the window reaches what was dropped, they are taken in again, counted in `gap_timed_taken_again`. `exceptional` and the marks are swept by doubling thresholds so the work stays amortised. The header needs the struct with `bytes()` including `shadows` and the marks, plus the `Run` declaration and new `Edges` counters `gap_keyed_timed` and `gap_keyed_marks_below`. The caller that dispatches keyed gap nodes on a non-monotone log still needs a look to route them here.

The test should build both negations, W unbounded and 30, V of 0 and 6, and literals 1, 2, 3 and 9, where 9 is carried by no event. It should compare every field's decision against the reference after every event. It should run over late events, a single step back, two interleaved clocks, and a row with no kept bytes. Each row should also assert the edges it targets: the runs, the walks, and the marks sought below.